ReadTmatsFromRecording no longer writes its warnings and messages to the log itself. It hands them back to the caller in its result. The PCM layouts test setup calls it and throws that result away. The TMATS notes never reach the test log, and the unused result may draw a compiler warning. The setup should log those notes the way the app does.

The PcmLayoutsTest fixture fills a RunState and calls ReadTmatsFromRecording with the recording path, debug off, the tmats tables and PGroupHooks. It ignores the return value. That function, like ParseRGroup, DumpRGroup and SetDefaultOptions, probably now returns a Status or Notes where it used to log directly. The result may also be marked nodiscard, though I should check. If it is, dropping it warns. Either way, anything the reader used to log is lost, and a test relying on the log would fail to see it.

The other tests use LogNotes from support/log.h, which replays each note's tone, line and box. Here I want the same behaviour, so I include that header and pass it the result's notes field. The fuzz harness casts to void because it has no log to feed, but this fixture does have one. A test.Reported-style check isn't needed, since the setup has no ok/fail condition to assert.